When a damaged legacy file carries the pupil's "DANE UCZNIA" data block among the documents, the PESEL field that the pupil dialog shows can end up disagreeing with the pupil's table name. This happens because the check only looks at the pupil data part. The row the dialog actually shows should name the pupil's table wherever it lives, so imported pupils stay linked to the right table.

Today vFunNameLegacyTables scans only p.pupilData for the last row whose comp_name is kPeselField. If that row is missing or its value differs from the table tail (p.table.mid(5)), it appends a fresh row to pupilData. That misses two things. It does not check the row's id, so any row with that field name counts. It also ignores p.documents, where a damaged file can put a "DANE UCZNIA" block. When that happens the dialog probably shows the documents row, which keeps its wrong value, and the row added to pupilData never takes effect.

I'll use one predicate that matches both kPeselField and id kPupilDataId, and scan pupilData first, then documents. That makes a documents match the last one found. If a fix is needed, I append to whichever list held that last row, so the new row becomes the last one the dialog sees. I won't move or rewrite rows, because the original values stay recoverable. The checker and the tableNames test also need to look at pupilData plus documents, filtered by id. The new test case is a block whose documents hold a "DANE UCZNIA" document with Pesel 2. It should get table PESEL1 and the field values 1|2|1, with a trailing 1 added in documents.